When a program serving a virtual COM port is killed, its port link stays in the registry folder and points at a pseudo-terminal number that another process may hold by now. Opening that COM port must then fail and clear the stale link, and not attach to someone else's terminal.

Today SerialPort::open resolves the name with ComPortDevicePath and opens whatever path comes back. For a virtual port that path is the zeko_COM<n> link the simulator placed, and its target is a pseudo-terminal. If the serving process died without running its destructor, the link outlives it. The terminal number can then be reused, and the open lands on an unrelated terminal. The simulator side now claims each link through PortLinkOwner while it stands. So before opening, when the path equals virtualPortDevicePath(ComPortNumber(name)), I call PortLinkOwner::RemoveIfOrphaned(path). If that reports the link was orphaned and removed, I return false. Real devices such as a path set with setSerialDevicePort skip the check, because their path differs.

The simulator must claim the link before it creates it, so a concurrent start-up never sees it as orphaned. Its owner_ member is released only after the destructor has removed the link. A test should create a symlink to a pty that something else holds. With a live PortLinkOwner for the link, the open should succeed. Once the owner goes, the open should fail and the symlink should be gone.